The model test files each carry their own small helper for turning a list of records into a vector of ids, under different names (one is called `ids`, another `field`), with their own vector aliases. They also include model headers that the common test support probably already brings in. This duplication makes the tests noisier and inconsistent with each other. I want one shared way to pull ids (or another named integer field) out of a record list, used the same way in every model test, with the static-data tests tightened where their checks are repetitive or weaker than they should be.

Right now the static data test defines a private `field(list, key)` in an anonymous namespace that walks `list.arrayValue()` and collects `e[key].integerValue()` into a `std::vector<int64_t>`. Every call passes a key, almost always `"id"`, and every expected value is spelled `std::vector<int64_t>{...}`. The equipment manager test has its own `ids(list)` doing the same thing with a hard-coded `"id"`, plus a `using V = std::vector<int64_t>`. Two helpers with the same job and different names is what I want to get rid of.

My plan is to lean on a single `field` helper and an `Ids` alias from the shared support header the tests already include, rather than keeping a local copy in each file. I'd rather not just rename one file's helper to match the other, because that still leaves duplicated code that can drift. The shared version should default its key to `"id"` so the common case reads as `field(list)`, while still accepting an explicit key, since the dungeon test needs `field(data->monstersWithDungeonId(1), "monster_id")`. One place still assigns the result to a `std::vector<int64_t>` named `ids` and builds a `std::set<int64_t>` from it, so the helper has to keep returning that vector type; `Ids` is probably just an alias for it, which I need to confirm in the support header.

With the local helpers gone, the per-file includes of model headers such as the equipment and member managers look redundant; the support header probably pulls them in, but I should check that before dropping them, otherwise those files stop compiling.

In the test that loads from an empty resource root, the block of five separate checks after `resetSingletons()` repeats the same idea: every missing table yields nil or zero. I'll fold the three nil checks into one `EXPECT_TRUE` joined with `&&`, and the two unsigned lookups, `goldWithMonsterId(1)` and `bossIdWithDungeionId(1)`, into one `EXPECT_EQ(... + ..., 0u)`. Since both are unsigned, a zero sum means both are zero unless the addition wraps around. The cost is that a failure no longer says which part broke, which I accept for a group that is meant to fail or pass together.

One check there is too weak. `equipmentsOfType(0).count() == 0u` would also pass if the call returned nil, yet the test name promises empty lists for missing tables, and elsewhere `equipmentsOfType(5)` is already compared to `Value::array()`. Comparing against `Value::array()` pins down "empty array, not nil", in line with how `monstersWithPageIndex(3, 0)` is checked.

The other assertions keep their expected values: pages 1 and 6 at size 6 give 7 through 12 and 37, 38, 39, 39, type 1 equipment gives 4, 5, 6, 8, and dungeon 1's first list gives monsters 1 through 6. The tests should keep pinning exactly these orders, including the duplicate 39 at the end of the last page, and should fail to build if the shared helper is missing, which is the signal that the support header is the one place that owns it.